The configuration code calls glibc-only functions directly: it uses pthread_getattr_np to find the current thread's stack bounds, and the GNU form of strerror_r for OS error text. That ties it to Linux/glibc. It should build on other platforms too. The code should behave the same where it already works.

Right now read_stack_bounds calls pthread_getattr_np on pthread_self, reads the low address with pthread_attr_getstack, and destroys the attr. It returns an empty StackBounds if either call fails or the low pointer is null. Those calls are non-portable. The FileError::text path has the same problem, since it relies on GNU strerror_r returning a char pointer. I could scatter #ifdefs through the configuration code, but I'd rather move each OS-specific piece behind a small platform helper. One helper gives back an optional low stack address, and the other gives the error text. The configuration code then just maps an empty optional to an empty StackBounds. Otherwise it returns {true, *low}.

The helper has to keep the old semantics on Linux: failure and a null base both mean "unknown". I trim the comment so it no longer claims /proc/self/maps parsing, since that detail now belongs to the platform layer. Tests should check two things. A thread gets a nonzero low end below a local variable's address. OS error text still ends with " (os error N)".